Several test fixtures that run statements directly against an embedded scratch database each carry their own copy of the same setup. Each copy creates an empty database, opens a connection, starts a transaction, runs statements with commit-retaining, and in some fixtures reads rows back as key texts. The copies drift and add noise. I want one shared scratch-database fixture that the diagram-builder and kin tests all use, with the same behaviour they have today.

In this file, DiagramBuildersDb builds its own embedded database from the path using fixtures::embeddedParams(). It keeps a public fb::Database and a unique_ptr transaction, and its exec prepares and executes a statement and then calls commitRetaining. Its destructor resets the transaction before closing the database. The kin fixtures have the same code almost word for word, and they also have a keys helper built on KeyValueText. A shared base class, ScratchDb, owns db and tr and provides exec and keys. Each fixture then derives from it and inherits its constructor with a using-declaration. I keep db and tr public because the helpers, such as person here and links in the kin tests, probably use them directly, so those members need no changes. Deriving from the base instead of holding one as a member leaves every call site as it is.

The teardown order must stay the same: the transaction is reset before the database closes. The base should also delete copying, because copying would give two owners of one connection. The ScratchDb header and the shared include must be in place, and its source file must be built into the test target. No new test is needed. The existing diagram and kin tests should pass unchanged, and that shows the behaviour is preserved.